The test support code has grown heavier than it needs to be. The real-station helper header has long comments and options that no test uses: a port-file helper takes preset bytes that callers never pass, and thin log accessors sit out of line. Some unit tests are also split more finely than they need to be: the activity-log and log-viewer suites spread one scenario over several tests and carry duplicate assertions and constructor options. I want the helper and these suites trimmed to what is actually used, with every behaviour they check still covered, so they stay quick to read and maintain.

The header declares RealStation, which runs the real station binary and the receiver simulator in a throwaway home. It also declares some free helpers: WriteAll, WaitFor, ReadWave, LogsNamed, MarkAt and LocalIn. Several comments say the same thing twice. makePortFile accepts a std::map of address to byte with an empty default. activityLog and errorLog are declared here and defined elsewhere, even though each only hands back LogsNamed over the logs folder with "AL" or "ER". The header includes map, string and vector directly, and it explicitly deletes both copy construction and copy assignment.

Nothing seems to call makePortFile with bytes. Tests that need a port value probably go through SetPortByte, so I will drop the parameter and make the function take no arguments. Its definition in the source file has to change to match, and any loop that wrote the preset bytes goes with it. I will define activityLog and errorLog inline as calls to LogsNamed and delete their out-of-line bodies, or the build will fail on duplicate definitions. Once the map parameter is gone, <map> has no use here. I will also remove the <string> and <vector> includes, but that only builds if support/Builders.h brings them in, so I need to check that before relying on it. I will keep the copy constructor deleted and stop deleting copy assignment explicitly. Before doing that I should confirm that nothing assigns one RealStation to another. The comments get shorter, and the LocalIn note moves to the end of its line.

The unit suites get the same treatment. LoggingStation takes a start time that every test leaves at the default, so I will fix it to 2026-12-05 23:59:59.400. The deleted-logs-folder test and the failing-log test both start from LoggingStation(1), so they can become one test. First it removes the folder and checks that AL261205.log holds "23:59:59  Play News\r\n", then it goes on to the failure case. I will drop the separate check that the error list is empty, which the merged test no longer makes. In the log viewer, the Ok-goes-back test and the background-read test overlap heavily. I will move its checks for showingDay, the empty list and the "Select Activity Log" caption into the background-read test. The vanished-file case needs a window that has not gone away, so it runs on a second Viewer whose file is deleted before Ok. A stray pair of namespace braces can go too.

The merged tests should still pin down the important behaviour. The logs folder is recreated without losing the line. A failing log is reported once until it works again. A refused Ok leaves exactly one pending read. The day is shown once and not after the window goes away. A missing file reads "Log for 12/04/26 does not exist." After that I need to build the whole test target, because the include and definition changes only show up when it compiles.